When a meter answers with a Modbus exception, the logger reports "No response from Meter", and an adapter scan finding only such meters says "has no meters!". The user is sent to check wiring for meters that are present. Wanted: tell a gateway's "target silent" apart from a real meter exception.

Today the exception path in getValuesIP treats every exception the same way. It logs "No response from Meter". The scan's findMeter only looks at whether a value came back. Modbus gateways use exception 10 (no path to the target) and 11 (the target did not respond) to report a silent meter behind them. Any other nonzero code is the meter's own answer, for example an illegal register for a model the user did not select. I want one small predicate next to the other frame constants, saying whether a code means the meter itself answered. That way the IP read and the scan both decide it the same way, and nobody repeats the 10/11 test at each call site.

Zero has to mean "no exception". The read paths reset ExceptionCode to 0 before each request, and a code of 0 must not count as an answer. A test should pin this down: codes 0, 10 and 11 give false, and codes such as 1, 2 and 4 give true.